The ping tests, and others like the main-window, editor and alerts tests, read Form1's internals straight through its members: the host table model, the list view, the "ping" and "ping this machine" actions and the context menu. That ties every test to Form1's member layout, so Form1 cannot narrow its public surface without breaking them. Tests should instead reach these widgets, actions and the model the way a user-facing check would, by their object names, with a clear failure when one is missing. What the tests check must stay the same.

Today the fixture's snapshot() binds a reference to *form->listModel. selectRow() goes through form->ListView1->selectionModel() and form->listModel->index(). The tests trigger form->ping and form->ping_mahcine_mnu, compare the popup menu to form->ListOptions, and clear listModel from inside the fake probe callback. All of this only compiles while those pointers stay public members of Form1. That is the coupling I want to remove. The tests care about the controls themselves, not about how Form1 stores them.

I could add accessors on Form1 or make the test classes friends. Either would put test-only API or knowledge of the tests into the production class. The controls already carry object names, and the main-window test already walks a list of names such as "Label2", "ListView1" and "Picture2". Looking controls up by name and type through one shared test-support helper is therefore the natural route. Every test file then uses the same lookup. I'll keep the names exactly as Form1 sets them, including the odd "ping_mahcine_mnu". The model is not a widget, so I still need to confirm that listModel is a named child object of the form, or the lookup will not find it.

The helper has to fail loudly. A missing name, or an object of the wrong type, should stop the test with a message that names the control. A null pointer that crashes later is much harder to trace. Duplicate names under the form would make a lookup ambiguous, so I should check that each name is unique. Members the tests use directly as hooks, such as showPopup and Form_Load, are not controls and stay as they are.

The same rewrite is needed in the main-window, editor and alerts tests, each of which includes the new support header. In controlsAtCreation I'll fetch the controls used repeatedly into local pointers once, to keep the assertions readable. No assertion values change: the ping results, the snapshot comparisons and the enabled state of the pop-up entry must still hold as before. That shows the lookup returns the same objects the members pointed to.